Article picture paths are built inside the image viewer, and each of its callers repeats the same encoding conversion and path-safety check. The path logic belongs with the catalogue's own files. It should report no path at all when an article code cannot give a path that stays inside its folder, so every user rejects those codes the same way.

Today `PercorsoImmagineArticolo` sits in the image viewer. It joins "pict/arkb/arti01/app/", the code with spaces removed by `TogliSpazi`, and ".png". Both `ImmagineArticoloElenco` and `ScaricaImmagineArticolo` then run `Utf8(DaCp1252(...))` on the result and check it with `NomeRelativoSicuro`. That check is declared next to the SSH host-link class, which is an odd dependency for catalogue code. I'll move `NomeRelativoSicuro` into the file helpers. The picture path will come from the catalogue files header and return an optional, empty when the path is unsafe, so a caller cannot forget the check.

The viewer keeps one private static wrapper that does only the CP1252-to-UTF-8 conversion. The thumbnail call returns an empty QString and the download call returns false when there is no path. Since CP1252 maps ASCII one-to-one, converting after the check probably cannot add a separator or "..". Other callers of the old free function need a look. Tests should cover an empty code, a leading '/' or '\\', ".." in any position, codes with spaces, and an accented code converted correctly.